Host names are treated as case-sensitive everywhere in the domain store. If a service already carries app.test and someone adds App.Test, a second entry appears. Removing or resolving a host only works when the letter case matches exactly. DNS ignores case, so these are one host, and the store should treat them that way when it adds, looks up, removes and records hosts-file entries. It should also keep the spelling the workspace first used. A host being moved to a service has to leave its other services, and that step must be reversible if a later step fails.

Today every host comparison in the store is exact string equality. AddHostToService and SetServiceDomainMetadata use std::find to avoid duplicates. RemoveHostFromServices uses std::erase. ResolveHost uses std::find across every domain's services. So App.Test and app.test count as different hosts: adding one next to the other duplicates it, and removing or resolving with the other casing silently does nothing. The header comment should say outright that host names match whatever their letter case, because DNS knows none.

The fix is a small helper, holdsHost, that reports whether a list holds a name using strfmt::EqualFold. The add and hosts-entry paths use it. In RemoveHostFromServices, std::erase becomes std::erase_if with the same fold predicate, and its returned count feeds the changed flag directly. I considered lowercasing names on the way in instead. That would rewrite what users typed and already stored, though, and the caller wants the workspace's existing spelling kept. Folding at comparison time leaves stored data alone.

The caller also needs to know how a host is already spelled. I'm splitting ResolveHost's loop into a private findHost that returns both the "<domain>/<service>" target and the stored spelling of the first match. ResolveHost then returns the target and a new HostSpelling returns the spelling. Both keep "" for no match. The loop stays the same in every other respect, including skipping folders that fail the slug check. That keeps the two answers consistent, because they come from one search order.

The command side, with --replace, moves a host onto one service and must undo that if something later is refused. TakeHostFromOtherServices removes every case-insensitive match from all services except the target one. It records a HostPlace for each removal with the domain, service, index and exact spelling. It walks each list from the end, so the recorded indices stay valid for a reverse replay. It saves each domain only when that domain changed. If a save fails, it puts back what it already took from earlier domains and reports the error. One question I still need to look at is whether the failed domain's file could be left partly written; the in-memory copy is simply dropped. PutHostBack replays the places in reverse, last taken first. It inserts at the recorded index, clamped to the list size, and skips a list that already holds the host under any casing. It keeps the first error but still tries every place, so one bad domain doesn't block the rest of the restore.

Edge cases to watch:
- the same host appearing twice in one list under different casings: both copies get taken, but only the copy replayed first goes back, since the put-back skips a list that already holds the host under any casing;
- a list that shrank in the meantime, which the clamp handles;
- the target service itself, which must keep its entry untouched.

Other parts follow. The provider-side file lookup and the textNamesHost matching need folding too, and hostAdd has to adopt the stored spelling. Tests should cover these cases:
- adding App.Test to a service holding app.test leaves one entry;
- RemoveHostFromServices and ResolveHost with mixed case;
- HostSpelling returning the stored form;
- a hosts entry not duplicated by case;
- a take-then-put-back round trip restoring each list, including order and spelling, where a host sat in two services and twice in one list.